The engine box analog test in the RT6000 sensor test should treat a damaged pulse reading the same way the measurement does. Today it turns the pulse reading into a count with its own rules. A non-finite reading becomes a zero count and is converted. An out-of-range count is cast into the counter without any check. So the test can show a physical value for a reply that a real measurement rejects. I want the refusal, with its reason, to appear as a conversion row. Separately, the test logic should not open the manual RPM dialog by itself when no window supplies one.

Right now `engineBoxPhysicals` converts the five analog channels by calling `ConvertAnalogData` directly. It then handles channel 5, the pulse, on its own. For the pulse, `std::isfinite` decides the count: a NaN or infinite reading becomes 0, and any other reading goes through `platform::rtl::Round` and is cast straight to `int32_t`. The measurement path uses `convertChannel`, and that function refuses a count the counter cannot hold. So the sensor test and the measurement disagree on exactly the reading that matters, a damaged reply. A count far beyond `INT32_MAX` wraps in the cast instead of being rejected.

The fix is to make the sensor test call `convertChannel` itself, for every channel in `kBoxChannels`, so there is a single rule. I'm also changing `convertChannel` to take an optional `QString* error`. When a conversion fails, the caller then gets either the DLL's error text or a plain message saying the pulse count is beyond what the counter holds. The range check in there uses `std::nearbyint` and a negated in-range comparison. That way NaN fails too, and a huge value is checked before `Round` could raise. I could copy that check into the sensor test instead, but then the two would drift again, which is how this problem started.

Once one loop handles all channels, it has to pick the right table for the result. For channel value 5 it refreshes `TBL_Counters`, looks up key {serial, 0}, and reads `InstUnit` with `InstantValue`. For the others it uses `TBL_Analog`, looks up {serial, channel.value}, and reads `RangeUnit` with `MeasuredValue`. A failed conversion now adds a conversion row and `continue`s. The old pulse branch returned, but it was last anyway, so nothing is lost. The row label now comes from `channel.name` rather than the hand-built "Ana%1" and "Pulse0". I should check that those names still read sensibly in the report. The `TBBoxAnalogValues` parameter was never used, so it goes from both the declaration and the call site. After that, the `Arithmetic.h` and `<cmath>` includes are dead here, and so is the `Arithmetic.h` include in the file that defines `convertChannel`.

The second point is `speedOrManual`. When `askManualRpm` is unset, it falls back to `askForManualRpm()`, which opens `TFrm_SetManuallyRPM`. That makes the test logic pop a window even when it runs without one. I'd rather have "nobody to ask" count as Cancel and return `std::nullopt`. The window's constructor then sets `test_.askManualRpm = askForManualRpm`, and the `SetManuallyRPM.h` include moves from this file to the window's file. The header comment on `askManualRpm` should say that leaving it unset means Cancel.

Alongside this, `RunSensorTest` should gate on the tables the test actually reads as it opens. Those are the engine boxes, and the engines, engine types and engine channels of the main data module, checked by a `sensorTestTablesOpen()` declared next to it. RT40 gets its own version of that check. It is also moving its shaft-power handling into the shared datalogger kit, but that is a separate piece of work.

Tests should pin down five cases. A NaN pulse reading produces a conversion row and leaves `Physical` unset. A pulse reading outside the int32 range produces the "beyond what its counter holds" message naming the box serial, with no wrapped value. A failing analog conversion reports the DLL's text under that channel's name and does not stop the other channels. A test with `askManualRpm` unset gets `std::nullopt` from `speedOrManual` without opening any dialog. A valid pulse count should still fill `Physical` from `TBL_Counters`.